The toolbar test for the grid button (SpeedButton4) is too weak. For the selected sample it only clicks and checks nothing. For a survey it only asserts that some message appeared. Because of that, the test passes even when the command just shows an error box such as "library not bound" and writes nothing, writes the wrong sample or grid system, loses the old reference, or touches samples outside the survey. I want the test to check the exact stored values and dialog texts. I also want a second scenario with two surveys answered No and then Yes, so that the order of answers is proven to matter.

Right now GridOfTheSampleAndOfTheSurvey selects kSample and clicks SpeedButton4 without checking anything. It then selects kSurvey, queues IDYES, clicks again, and records the snapshot "grid" from two queries: the sample row and the survey's concatenated references. Its only assertion is that Messages() is non-empty. An error box would satisfy that just as well as the expected question. The Keep snapshot only helps if someone compares it, and by itself it does not fail on a wrong result.

I want each step pinned to concrete values. After the sample click, the row for kSample should read "5425/432 (QQQ)" as the reference. Its comment should now end with "\r\nAufnahme-Nr.: 17", which means the old reference 17 was moved into the comment. No messages should appear, because the sample command neither asks nor reports anything. After the survey click, Messages() should hold exactly the one German question, with its literal "\n\r" sequences and the "-> yes" suffix. Checking the full text rather than a prefix also catches a command that asks something different.

Next come the survey's two samples. TAMSEL0000000006 takes over its QQQ spatial reference and has no old reference, so its comment stays NULL. TAMSEL0000000007 has latitude and longitude only, so its value "7722/421 (QQQ)" must have come from the GeoDLL32 transformation. Its old reference W-12 moves into its comment. That sample is the one that proves the library was really called.

To make sure nothing outside the survey is touched, I capture the rows of TAMSEL0000000002 through 0005 before any click and compare them afterwards. A small lambda `row` builds the per-key query so I don't repeat the SQL. I also check that kSample still has the value from the first step, since the survey pass must not rewrite it.

The second test, TwoSurveysAnsweredNoThenYes, covers answer ordering. It answers IDNO for kSurvey (the Swabian Jura) and IDYES for TAMSEL0000000002 (Schleswig-Holstein), and keeps a "survey-answers" snapshot of all samples ordered by key. If a replay delivered the answers in the wrong order, the wrong survey would change and the snapshot would differ. The test asserts exactly two messages. Both must start with "question (Frage): Diese Routine", and they must end in " -> no" and " -> yes" respectively. Here I use prefix and suffix checks instead of the full text, because the first test already pins that text.

Edge cases in the second survey need attention. Sample 0004 has an RTF comment, and the old reference "3a" must be inserted before the closing brace, as "\par Aufnahme-Nr.: 3a \par }". Writing it after the brace would break the RTF. Sample 0005 has no coordinates and must stay "Plot 7" with its comment unchanged. The Jura samples must stay exactly as they were: 0006 is NULL|NULL and 0007 is W-12 with its original comment. For the multi-line RTF expected value I use raw string literals so the backslashes read as written.